Each radar backend and the read options define their own limits on how many cells a read may hold, for example the Sigmet header's per-volume and per-data-type caps, CfRadial1's moment-value cap and the `ReadLimits` budget. These can drift apart. The caps should come from one shared definition so every format rejects oversized input against the same bounds.

Today build_sigmet_volume sums rays × gate_count × moment rows over all sweeps. It rejects the file when that total exceeds kMaxCellsPerVolume, a Sigmet-only constant of 1<<29 in the format header. walk_sweeps checks the same total as it goes, and also checks each sweep's rays × gates against kMaxCellsPerDataType (1<<26). Other places carry their own copies: the CfRadial1 reader has kMaxMomentValues, and ReadLimits hard-codes budget_cells as 1<<29. I want a shared limits header in backends/common that holds a per-array cap and a per-read cap. Both Sigmet constants go away in favour of common::kMaxArrayCells and common::kMaxReadCells. Each check keeps its strict greater-than test and its error wording, now printing the shared value. I move the note about run-length coding next to the per-sweep check, since that is why the check runs before allocation.

I could have only renamed the Sigmet constants, but then the CfRadial1 budget and ReadLimits would still drift apart. I also need to check that the common values match today's numbers, so that real files stay accepted. A test should pin down that a volume just above kMaxReadCells is rejected with the message naming that limit, and that a volume exactly at it is not.